The finished-file writer's queue is capped only by how many files it holds, not by their size. When files are large and the disk is slow, up to a thousand of them can sit in memory at once. Queued memory should be bounded by bytes too, so that a slow disk slows the conversion instead of using up memory.

Right now submit() waits on room_ only while queue_.size() reaches kMaxQueued. The header comment promises that this keeps a slow disk from filling memory, but that only holds for small files. Each queued File carries its whole byte vector, so with large outputs the 1024-file cap allows a very large resident set. I'll add a byte budget next to the count, kMaxQueuedBytes at 64 MiB, and track queuedBytes_ under lock_. submit() adds each file's size, and run() resets the counter to zero when it swaps the queue out. That is the same place the count effectively drops, and room_ is already notified there, so no new wakeups are needed.

One edge case matters. A single file bigger than the budget must not block forever, so the wait also proceeds when queue_ is empty. The byte check comes before the push, so a batch can overshoot the budget by at most one file. The header comment needs updating to match. A test should cover that an oversized file is still accepted into an empty queue, and that submit() blocks once the bytes queued reach the budget and resumes after the writer drains the queue.